Turning several selected photos from the window is slow. It goes one photo at a time on the window's thread, while Automatic rotation already does the silent part of each turn on worker threads. The window's turn should work the same way. It should keep its current behaviour: photos go in selection order, Cancel is offered, a photo that vanished is still reported, and the first failure stops the run. Also, whatever a turned photo has to say besides (its warnings) is thrown away today. The console should print these on stderr. The window should show them to the user, since nobody there reads stderr.

TurnOnWorkers is the loop behind Automatic rotation. It walks the candidates in list order and asks each photo's questions on this thread. It hands the prepared work to a pool and drains finished turns in order, running afterFile as it goes. It always passes over a file that is no longer there. It reads the orientation again to get the transform code. The worker calls turn->work.run() and ignores the RotationResult it returns, so any warnings from the turn are lost. RunAutoRotation then shows the errors, if any, in one Error message. The window's ActionRotate does its own loop for several photos on the UI thread, and an exception from TransformFile simply ends it. TransformFile drops the result as well.

I don't want to write a second worker loop for the window, so I'll make this one general enough for both callers. The loop has two assumptions built in that only suit Automatic. The first is where the code comes from: Automatic reads the orientation again, while the window applies one code the user chose to every photo. I'll pass in a codeOf function. The orientation re-read, with its comment, moves to RunAutoRotation's call. The second is vanished files: Automatic skips them quietly, but the window has to say that they are gone. A skipVanished flag covers that. With the flag off, the missing file reaches route.prepareFile, which then has to answer for it. The route struct also gets stopAtFirstError and warningsWithErrors. It gets an optional runPrepared too, which the worker calls instead of work.run() when it is given. That gives tests a place to inject a fault, such as running out of memory or an error of another kind.

For stopping at the first error, I'll check at the same spot where Cancel is checked, before each next photo starts. If any errors have been collected by then, `left` becomes the number of candidates from this one on, and the loop breaks. Turns already running on workers finish. That matches "no photo after it is started". The error list fills as finished turns are drained, so a failure still in flight stops the run a little later. That is fine, because the count of photos left stays honest. Warnings go into the Turn under the lock and are moved out in list order during the drain, next to afterFile. That way they come out in the same order as the errors. The worker lambda now has to capture route.

At the end of RunAutoRotation, warnings go to std::cerr when warningsWithErrors is false. When it is true, they are added after the errors in the final message. If there are warnings but no errors, that message uses the Warning icon instead of Error. The return value stays the error count, because warnings are not failures.

The window needs an entry point that shows nothing at the end itself. I'll add TurnPhotos, which returns a TurnSummary holding the errors, the warnings and `left`, and leaves showing them to the caller. It builds the progress window, or NoProgress if none is made. It sets the "Transformation is in progress..." label and the bounds, with the count clamped to INT32_MAX. A ScopeExit for atEnd is declared after the progress, so the grid repaints before the progress window goes away. If the list is empty or there is no prepareFile, it returns an empty summary. On the window side, ActionRotate hands several photos to a new TurnSeveral. The single-photo path now shows the result's warnings in a Warning message, and it rebuilds the thumbnail with the current menu options. The header needs the new route fields and declarations.

A test should pin down the shared steps on one worker. In it, one photo vanishes and another is righted while the first is prepared, and a third fails in runPrepared. The test checks that the failure is collected as that photo's error, with one error returned. It checks that afterFile runs for the turned and the righted photos, and that the failed file's bytes are untouched. It checks that atEnd runs once while the progress still exists, and it checks the progress position and max and the text and icon of the single message. Further cases should cover an error of another kind in a worker, and running out of memory.